The real-host run benchmark reports glibc's heap as two figures, blocks in use and free blocks it keeps. Neither says where that memory sits. It could be in-use blocks that glibc serves from mappings of their own, which a free returns at once. It could be free space at the top of the main heap, which glibc trims by itself. Or it could be holes stuck between live blocks. Without that split, a large "free" figure can't be read as harmless or as fragmentation. The benchmark should break these out at the menu and during the run.

The benchmark reads a per-frame log through readFrameLog. Each line is split into the LoggedFrame fields in a fixed order, ending with glibcUsedKb, glibcFreeKb and gameHeapKb. BM_RealHostRun then picks a frame at the menu and one in the run and publishes those as menu_* and run_* counters. The heap figures in the log come from mallinfo2 in another file. There, "used" is uordblks plus hblkhd and "free" is fordblks. The mmapped part of "used" and the top chunk inside "free" are both folded away. That is the cause: the numbers exist in mallinfo2, but nothing carries them to the report.

The writing side now appends two more fields at the end of memoryFigures: hblkhd as the mapped kB and keepcost as the top kB. So the reader has to take them in that same position, after gameHeapKb. I add glibcMappedKb and glibcTopKb to LoggedFrame, default them to -1 like their neighbours, and extend the extraction chain by two. Appending at the end, rather than splitting the existing fields, keeps the earlier columns where they are. An older log still reads correctly for the first twelve fields. I report mapped and top as they are rather than computing "holes" here. The holes are glibcFreeKb minus glibcTopKb, and keeping the raw figures leaves the subtraction visible. I also update the comment above BM_RealHostRun to name the two new quantities and that relation.

There is one edge case. If a line lacks the new fields, because it is an old log or a writer without them, the stream extraction fails on them. The fields probably stay at -1, which shows up as a small negative MB counter rather than a plausible zero. That is a clear enough signal, and it matches how the existing fields behave. Whether a failed extraction really leaves the initialiser untouched under the project's standard library is worth a check. Also, keepcost is the top chunk of the main arena only, so other arenas' top space still counts as holes in this split. That probably wants a mention if threaded allocation turns out to dominate.

The new counters are menu_glibc_mapped_MB, menu_glibc_top_MB, run_glibc_mapped_MB and run_glibc_top_MB, using the same /1024 conversion as the others. A test should feed readFrameLog a line with fourteen numbers and confirm the last two land in glibcMappedKb and glibcTopKb. It should also feed a twelve-field line and confirm those two stay at -1 while the rest parse unchanged. A sanity check on a real run should confirm that mapped never exceeds used and that top never exceeds free.